The registry journal always maps its file into memory and appends by storing into the mapping. On file systems that do not hold the reserved zero room for the pages that later fill it, such a store can fail with SIGBUS and kill the process. A change should be refused with a message instead. Memory-mapped appends should stay wherever they are reliable, which is tmpfs and ext2/3/4 and XFS.

Today RegistryJournal grows its file by a step of reserved zero bytes and maps the whole file, capacity bytes of it. An append is then a copy into the mapping, with no system call. The weak point is that growing the file does not promise that the pages behind the mapping can later be backed. On a file system that does not keep the reserved room, the first store into a new page can fail, and the kernel reports that as SIGBUS. The process dies, when append is supposed to return false with a message. I don't want to drop the mapping everywhere, because the no-syscall path is the point of the design. I also don't want to trap SIGBUS, since that is process-wide and fragile. So I'll decide per file at open or rewrite time whether its file system is one known to keep the room (tmpfs, ext2/3/4, XFS) and record that in a new `mappable` flag. Only then do I set `mapped`. Otherwise each append becomes a pwrite at `used`.

Every place that touches `mapped` needs a look. That includes growing, rewriting, closing and the destructor, so that with `mappable` false nothing maps or unmaps. Growth is still needed on both paths, and a failure to grow must refuse the change; the append comment should say so. Tests should cover a journal on a non-mappable file system taking the pwrite path. They should check that load reads back the same records on both paths, and that a failed grow makes append return false with an error.